The table model's header forward-declares the concrete cell-editor control and stores a raw pointer to it in `InplaceEditor`. `GetEditedCell` returns that same concrete type. This ties the table model to the widget layer. The table should instead hold its open editor through the generic in-place editor interface, which the model layer already knows about. The controls that open the editor, and the tests that drive it, still need to reach the concrete editor to type into it, read its `Row`/`Col` and item text, or hand it mouse events. All existing editor behaviour must stay exactly as it is.

Today `TRNTableItemInfo` carries `TRNTableInplaceEdit* InplaceEditor`, and `GetEditedCell` returns that concrete type. Only a forward declaration of `TRNTableInplaceEdit` supports this, with a comment saying the table only holds the editor that the controls open over it. The model never needs the concrete widget's API to hold the pointer. Naming the widget class in the model header is a layering leak. The header already pulls in view headers such as RNDataList and RNUndo, so the abstract interface `IRNInplaceEditor` from RNInplaceEditor.h fits there.

I will change the member and the `GetEditedCell` return type to `IRNInplaceEditor*` and drop the forward declaration. The comment on the member should say that the controls reach the editor as their own control. The implementation of `GetEditedCell` and anything in the model that dereferences `InplaceEditor` still needs a look. Such code should only use what the interface offers. If it needs more, the interface has to grow, or the code belongs on the control side.

On the control side, the seam (`TRNTableInplaceSeam`) reads `Table.InplaceEditor` in its destructor and in `MouseDown`, `ClearSelection`, `SelectCompletely` and `Place`. It calls concrete methods such as `TakeMouse`, `Deselect`, `Invalidate`, `SelectCompletely` and reads `Cell`. Those call sites need the concrete type back. I could sprinkle casts everywhere, or add virtuals to the interface for each of these calls. The first is noisy and easy to get wrong. The second would push widget concerns back into the interface. So I add one free function, `CellEditorOf(const TRNTableItemInfo&)`, in the control-side source, which static-casts the stored pointer to `TRNTableInplaceEdit*`. A static cast is justified because the only thing that ever sets the member is the table cell editor, plugged in through `InplaceFactory`. A dynamic cast would hide a wiring error instead of reflecting that invariant. The cast of a null pointer stays null, so every "no editor open" check keeps working unchanged.

The tests in this file use `n.T->InplaceEditor` directly as a widget. They pass it to `QTest::keyClicks` and `QTest::keyClick`, read `Row`, `Col` and `GetItemText(0)` from it, and, in the drag test, take it as a `QWidget*` and map points into it. Against the interface type those uses no longer compile or mean the wrong thing. So every access in the click-type-tab-undo test and the drag-release test goes through `CellEditorOf(*n.T)`. The same applies to the other table test suites: the notes table tests, inplace links, commands printing, the `EditedTable::Cell()` helper, and `TableInplace`. The declaration of `CellEditorOf` must be visible to these test translation units, probably through the control's header. That is worth checking.

Edge cases stay the same. After clicking outside, or after a drag into another cell followed by deferred deletion, the editor must read as null. Undo and redo must reopen an editor at column 1 with the right text. Comparing a held `TRNTableInplaceEdit*` against `CellEditorOf(t)` after a command must still show the same object, as the bold/undo test asserts. The detached-editor test relies on the table's pointer having moved on to the new editor, which the accessor just reflects.

No behaviour should change, so the tests themselves are the pin. They keep their assertions word for word, only reading the editor through the accessor: editor opened on row 0, moved to column 1 by Tab, gone after clicking outside, text "ab" and "c" in place, undo restoring the empty cell editor and redo restoring "c", and the drag leaving cells (1,0) and (1,1) selected with no editor. If they all pass, the type narrowing broke nothing.